When a freed cell's first bytes are lost and a later cell has been written over its tail, the carver recovers nothing from it. Readings are accepted only if they end at a boundary or at a hinted end. A record that plainly runs past the start of the later cell is dropped, even when every column type survives and its first values lie intact before the cut. This loses useful evidence, above all deleted schema rows, where the start of a CREATE statement would reveal a dropped table. The carver should recover the part of such a record that lies before the later cell.

Today finish_reading computes the record's local end from the payload length. Where the payload spills to overflow, it reads the four-byte overflow pointer at that end from in.page.first(in.hi), and that read fails if the pointer lies past hi. settle_by_end only walks in.end_hints. So a reading whose end lies beyond hi, where a later cell begins, never survives. fields_fit treats a field as local only by comparing against rec.local_size, so it would hand value_fits bytes that belong to the later cell.

I want an opt-in mode on rebuild_input (the caller sets cut_at_hi) in which a reading may run past hi and is cut there. I keep it opt-in rather than loosening the end checks generally, because a cut reading is weaker evidence. The caller should try it only after the normal and hint-based passes fail, and accept it only when exactly one table yields exactly one reading. I want a helper that admits a cut reading only under four conditions. The end must really lie past hi. The local end, plus four bytes when there is overflow, must stay within min(usable, page size). There must be at least one field, and the first value must end at or before hi. Every field type must be known, because with an unknown type the field sizes, and so the cut position, mean nothing. Then it records cut_at = hi and finish_reading sets end to hi. No overflow page is read, since the pointer is gone. settle_by_end must return early in this mode, because a cut record has no end to settle by.

fields_fit also has to respect the cut. A field counts as local only if it ends at or before cut_at, so values from the later cell are never judged as this record's. Fields past the cut go to value_fits as non-local, the same path overflowed values take. Tests should cover these cases. A schema row cut mid-SQL should be recovered with its text up to the cut. A cut reading with an unknown type should be rejected. A cut whose first value crosses hi should be rejected. The ordinary path with cut_at_hi unset should behave as before.